Today a failing bus method answers its call itself, and the handler then has to work out whether an answer has already gone out. This makes it easy to answer a call twice or not at all. Every call should be answered exactly once, from one place. Errors should come back as AccessDenied or InvalidArgs depending on the failure, and the answer should always follow the method's signals and audit record. The handlers should also stop being part of the header's public surface.

Right now the header declares every property getter and method handler (AcGetStatus, AcGetVersion, AcGetMode and the rest) next to the ac_bus_vtable extern. Anything that includes it can call them directly. The methods behind them take the message and, on failure, answer it through AccessControlDbus::ReplyError. The handler then relies on BeginCall and HasReplied, which track only the last message and a flag, to decide whether to send a result. That shared state is the weak point. A method that fails without replying, or a handler that misreads the flag, produces no answer, or a second "Unknown method" answer when the handler returns 0. I am moving all answering into the handlers. Each method returns a status and writes its result only on success. The handler then replies once with either the error or the result, and returns the positive "answered" value after an error.

Once that is done, the only thing outside ac-dbus-service.cpp that needs the handlers is the vtable. I will make the handlers file-local and keep only the vtable extern, with a comment naming the interface's properties, methods and signals. Any other code that still calls the Ac* functions by name, tests included, needs a look and probably has to go through the bus instead.

Edge cases I need to handle:
- A reason text that is not valid UTF-8 has to be made valid before sending.
- If building the error reply still fails, I fall back to an empty text.
- -EACCES maps to AccessDenied, and every other code maps to InvalidArgs.

Tests should pin down four things:
- Each method gets exactly one reply.
- Each error gets the right error name.
- A reason with stray bytes still produces an answer.
- The audit record and signals are in place before the caller receives its reply.